The connection state machine keeps its externally visible status (whether it is up, whether it is live, and how many times it was interrupted) as loose fields mixed in with internal bookkeeping. Observers need that status as one coherent group they can read or copy together, without reaching into internals.

Right now ConnectionState::apply updates three loose members. It bumps interrupted on every Loss and every Stop whose row is not ignored, recomputes up as current == State::Connected, and sets live when the state is not State::Uninitialised and flags.stopping is clear. These sit beside losses, flags and current, which are internal. Because nothing separates what is meant for outside readers, copying or publishing the status means naming each field. I'm moving those three into one nested member, mirror, so the published view is a single unit. losses stays where it is, since it is bookkeeping rather than exposed status. The update rules themselves stay exactly the same.

The declaration in the class header has to change, and so does every reader of up, live or interrupted, probably accessors and tests. Those still need a look. A test should pin down several things: an ignored row leaves the mirror untouched, Loss and Stop each add one to interrupted, Stop clears live even when the state is Connected, and up tracks Connected after each transition.